Today the search combo for looking up a record only finds matches where the typed text starts the display field. Users who remember part of a name ("arena", "cafe") or the start of a later word cannot reach the record that way. The combo should also support searching anywhere in the field and at the start of any word. The drop-down should list only the matching records, and the arrows, Enter, Tab or a click should choose one. The searched dataset must not move until a choice is made, and Esc should give the search up and leave the current record as it was.

The lookup combo searches its clone of the lookup table. In prefix mode, FindItem locates the first record that begins with the typed text and completes it in the edit. For contains and word-start matching, jumping to one record is not enough. The user needs to see every candidate. So I want the clone, when it is a TTable with a display field, narrowed through its text filter while the user types. The match can then be highlighted in the grid, and the filter drops again once a choice is made or abandoned. Filtering the clone rather than the searched dataset keeps the bound record still during typing. That is the property I most need to keep.

The edge cases are in how filtering ends. Enter, or a click on a row, takes the current filtered record. After taking it I have to cancel the filter with that record kept current, then show it as the lookup value, the same way a prefix-mode click does. Tab should do the same, because leaving the combo takes the selected match. Esc ends filtering without keeping any record, so the searched dataset stays where it was. Highlighting also has to be allowed while filtering, not only when a prefix match is found. And switching back to prefix mode must drop any leftover filter before the normal locate runs.

The test runs a table of cases from a fresh focus, with the customers dataset on its first record. The cases cover a contains search, a word-start search that takes the second match with Down, leaving with Tab, and Esc twice. In each case I check four things while typing: the edit keeps the typed text, the clone is text-filtered, the clone's first match is the expected one, and the searched dataset is still on "Abbey Road Hall". After the choice, the dataset and the edit must hold the chosen record, and neither the clone's filter nor the combo's filtering may remain.